The game's main loop can only be ended by closing the window, and it is unclear whether the frame in progress finishes. Tests and embedders need to stop the loop on request. Either way of stopping should complete the current frame, including the clock step, and then run nothing further.

As far as I can tell, `frame.Loop` currently keeps going while the device runs and the input's `running` flag is set. There is no clean way to ask it to stop from outside except closing the device, and I still need to check whether the exit check can skip part of a frame, such as the clock step. I want `Loop` to accept an optional stop check that it calls once per frame, after all of that frame's work. When the check returns true, the loop clears `_gInput::instance->running` so the game is marked as no longer running. Calling `Loop()` with no argument keeps its current behaviour. Checking at the end of each frame, rather than at the start, means a stop request never cuts a frame short.

The test uses a cyclic timer with zero delay that prints every frame, plus a counter-based predicate that answers true on its third call. That run should give exactly three frames, with timer output tagged 1, 2 and 3, and `running` at 0. Then I reset `running`, close the device and call `Loop()` again. It should run one more full frame, so `frames` and the clock's `frameCounter` are both 4 and the last print is frame 4. This shows a closed window also ends the loop only after the clock step.